Some source files can't be compiled together in one translation unit, for example in a unity or jumbo build. They define file-local helpers and constants with the same names, such as the name-character check, so the combined build fails with redefinitions. Every file should build cleanly that way, with behaviour unchanged.

In this file, `IsNameChar` sits in an anonymous namespace and is passed to `std::all_of` in `ParseConfigData` to check the attribute name before the `=`. The shell lexer and the record-format field-list parser each define their own identical `IsNameChar`. The chhwres processor and ethernet code reuse generic names like `kEpsilon`, `kMaxVlan`, `Changed`, `ReadAddRequest`, `AddAdapter` and `RemoveAdapter`. An anonymous namespace is unique only per translation unit. Once the files are merged into one, probably by a unity build, these become duplicate definitions in the same namespace.

I could move one shared name-character helper into a common header. But that ties the config parser, the shell lexer and the record formatter to a single definition whose rules might later diverge. Excluding files from the unity build only hides the problem. So I give each of these file-local symbols a prefix naming its file or command. Here that is `ConfigDataIsNameChar`, with the body left as it is. The new name isn't overloaded, so passing it to `std::all_of` still works. Nothing in the parsing logic changes. The existing config-data parse tests should pass unchanged, and a combined build of these files should compile.